Saving the colour scheme from the Graph View window currently rewrites all 200 colours of scheme 1 in the settings file. If another program, or the settings window, has saved colours there since this window opened, those colours are silently overwritten with stale values. Saving should write only the series the user actually changed in this window. Colours saved meanwhile by others should stay. A read-only settings file must never be replaced, and the file's mode must still be kept.

Today SaveChartScheme opens the INI file and copies every SeriesColor(1..200) of the chart into a fresh ColorScheme. It then calls WriteColorScheme for kWindowScheme and saves. So each save asserts the window's whole scheme, including colours it only read when it opened. I want the window to remember the scheme it showed, and the save to write only the difference against it. I'll add a ColorScheme parameter `shown` to SaveChartScheme, and a shownScheme_ member in TfrmGraphView initialised from chart.Scheme(). After a successful save, shownScheme_ becomes the new scheme, so a second save doesn't repeat the first one's changes.

For the per-series write I'd rather use a shared helper, WriteChangedColors, than diff inside the viewer. That helper writes each changed series and removes the key of a colour that became unset, and it returns the count. When the count is zero I return without calling Save, so the file isn't touched at all. The lock, reading the file fresh at save time, and keeping the mode and read-only refusal are probably the IniFile/atomic-write layer's job (CheckReplaceable); I should check that Save() re-reads under the lock. Tests should cover several cases: an unchanged window leaves the file's bytes and mtime alone; a colour changed externally survives; a series changed on both sides takes the window's colour; a 0444 file throws SettingsFileError naming it.